Reading odds files is slow and uses far too much memory on large files. Today every line of an odds file is copied into its own string when the file is read. Then the snapshot selection splits each line into fields only to look at the announcement time, even though it keeps few of those lines. The files are large, so this cost grows with every line. I want an odds file read whole at once and its lines looked at where they stand. The error texts that name the file and line, and the line-ending rules (CR LF, LF or CR), must stay as they are.

Right now OddsLines is a plain struct holding the file name and a std::vector<std::string> filled by base::ReadLines, so every line becomes its own heap string. StoredLine splits file.lines[line] into fields, and SelectSnapshotLines calls SplitCsvLine on each line just to reach column 2. I want OddsLines to own one buffer, read once through base::ReadFileBuffer, and keep only a start and length for each line. base::LineViews works out those places using the same CR LF / LF / CR rules that SplitLines uses. Then line(i) returns a string_view into the buffer and nothing is copied per line.

I am storing offsets instead of string_views on purpose. The buffer is a unique_ptr inside FileBuffer, so views into it would survive a move of OddsLines. Offsets still make it plain that a line is valid only while its OddsLines lives, and they would keep working if the storage ever changed. Because OddsLines becomes a class, every member access has to become a call: file.file becomes file(), file.lines[n] becomes line(n), and .lines.empty() becomes size() == 0. That touches StoredLine in this file, SnapshotSelection, and probably other readers and tests that build OddsLines with brace initialisation. For those tests I am adding a second constructor that takes a vector of lines, joins them with CR LF and copies the result into a buffer. It goes through the same parsing path, so a test exercises the real code.

SplitCsvLine now receives a string_view. Whether it accepts one still needs a check. The edge cases come from LineViews. An empty file gives no lines, and a last line with no line end still counts. A lone CR ends a line. A CR immediately followed by LF counts as a single line end, while CR CR gives an empty line. Tests should pin each of these against the old ReadLines output. They should also check that LinePlace error texts still carry the file name and line number.